The backup test that checks a copy made while another station is writing opens its own SQLite connections by hand. It opens the file, registers the Jet functions, wraps exec in a lambda and closes the handle, once for the writing thread and again to check the copy. This repeats setup that other database tests already need, buries what the test checks, and leaves each close to a manual call at the end. I want the test to use the shared test support for a second connection. Its intent should read plainly, and connections should close without bookkeeping.

Right now the test's writer thread calls sqlite3_open_v2 on the origin file with SQLITE_OPEN_READWRITE and calls RegistrarFuncionesJet on the handle. It defines a small `sql` lambda over sqlite3_exec, runs the busy_timeout and cache_size pragmas plus an open transaction that renames every plate to 'N', commits, keeps inserting 'OTRA' rows until `fase` changes, and finally calls sqlite3_close. After the join, it opens the copy by hand again, this time read-only, registers the Jet functions, runs the integrity-plus-count query through `Crudas`, and closes. That is two copies of the same open, register and close sequence, and only the first is here to simulate another station.

The tests' database support header, tests/principal/apoyo_bd.h, is the place for this. It should hold a small RAII type standing in for another station: it takes a path and optional open flags defaulting to read-write, opens the file, registers the Jet functions, exposes the handle as `db`, offers an `ejecutar` method for SQL text, and closes in its destructor. I still need to check whether that header and type exist already or come in alongside this work. I'll include that header and drop the direct include of principal/funcionesbd.h, as long as nothing else in this file calls RegistrarFuncionesJet. I considered a plain helper function returning a raw handle, but that keeps the manual close. Tying the close to scope is what removes the bookkeeping, for example when the thread body ends or an assertion path is taken.

There is one edge case in the read-only check. I want to build the temporary directly inside the `Crudas` call. That only works if the object lives until the full expression ends, which C++ guarantees for temporaries, so the handle stays open while the query runs and closes right after. The writer keeps a named local inside the lambda, so its connection is released when the thread finishes, before `join` returns. Because `ejecutar` must pass several semicolon-separated statements in one call, it has to go through sqlite3_exec as before, not a single prepare.

What the test pins down does not change. The copy made during the competing write must still pass the integrity check and show exactly 3000 'N' rows, and the later checks about an absent source must still hold. This is a refactor, so those expectations keep their text and values.